The helper that fills a document with a given number of entries and payload size builds the entry list by hand, already in sorted ID order, and lays out offsets itself. The editor never starts from that state: its list operations start from whatever a load leaves in memory, which may still be in file order. Anything measured or checked on top of this helper therefore starts from an unrealistic list. The document should be filled the way a user's would be, by loading a real archive, and should stop loudly when that cannot be done.

FillDocument currently allocates each CFileEntry, gives it type i % 4 and ID 2 * i + 2, sizes its data and name, links the entries in increasing ID order, then hands the head to AdoptEntries and calls LayoutOffsets. The list is sorted before any operation runs. That matters because the sort after a single change is about to become incremental. It checks the rest of the list in one pass and falls back to the full sort when the rest is out of order, which can happen straight after a load. A hand-built sorted list never exercises that state. I could try to imitate a loaded list by hand, but I would be guessing at what a load leaves behind. This file already has MakeArchive, so the honest route is to write an archive with it and open it through OnOpenDocument.

I create a unique file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset, and close the descriptor. I call MakeArchive with the same count and payload size and false for its last flag, then load the file. Because FillDocument returns void, any failure (mkstemp, close, MakeArchive, OnOpenDocument, or WasLoadRefused) prints the count and path to stderr and exits with status 1. A half-filled document would silently skew whatever runs next. Afterwards I remove the file. That is probably fine once loading has finished, but I should confirm that OnOpenDocument keeps nothing open. This needs cstdlib and unistd.h. The list-order test is being widened at the same time to start from loaded-style entries across several seeds.